Every segment job a worker process runs maps fresh anonymous memory for the segment's bases and for its copy of a stored index. The job then frees that memory when it ends. The next job pays again for zeroed pages faulted in one at a time, and a file-mapped index is faulted in page by page on every job. This happens in plain mapping, in splice mapping and in rescue. Workers that run many segment jobs in a row should reuse that memory across jobs. Results must stay identical to fresh memory, and a shorter segment loaded after a longer one must still end in zero padding.

Today `run_mapping` calls `load_segment(segment_path, settings.masked_toggle)` and then `build(segment, settings)`. The lambdas in `quilm_x` and `quilm_x_red` pass only the segment and settings on to `obtain_seed_index` and `obtain_reduced_seed_index`. When the function returns, the segment and index are destroyed and their pages are unmapped. Nothing carries memory from one job to the next, so every job starts cold.

My plan is to take the worker's kept memory from `settings.memory` and load the segment into `memory->bases` when that memory exists. The index builder then gets a third argument, the `ReusableMemory*` that `index_copy(memory, slice)` returns. After mapping is done and the output is closed, I hand the segment and `index.memory` back through `give_back`. The null checks have to be right. With no job memory, `load_segment` gets a null pointer, and `index_copy` and `give_back` have to accept a null `memory`. For a shared segment, meaning a slice other than the whole read set, `index_copy` returns null. That index stays mapped rather than copied into memory the worker keeps.

I am not pooling inside `build` or adding a global cache. Passing the memory explicitly keeps ownership clear, and it lets the splice-mapping and rescue paths do the same thing. Those paths also need their `const Segment` and index locals to become mutable so they can be moved out. Reused memory holds stale bytes, so the segment loader probably has to zero the `kSegmentPad` bytes past the last base. A test should load a long segment, then a short one, then both again through one `JobMemory`. It should check that the bases match and the padding is zero, and that the index buckets match a fresh build. It should also confirm that `index_copy` returns null for a shared slice, and that `take` of a smaller size reports the smaller `size()` but keeps the larger `capacity()`.